The Windows and POSIX back ends each carry their own copy of the path-normalizing rules, and the same is true of the head/tail file-reading logic. The copies can drift apart. Each rule should live in one shared place so both platforms behave identically and any fix applies to both.

Today the Windows `normalize_path` does the following:
- It skips the prefix of length `prefix_length`, then walks components with `component_end`.
- It drops empty parts and `.`, and pops the last name on `..`.
- It rebuilds the result from the prefix, plus a backslash if `has_root`, joining names with `\`. An empty result becomes `.`.

The POSIX version is the same loop, except it splits with `find('/')` and starts from `/` or nothing. The only real differences are the lead text, the start offset, the separator test and the join character. So I take the walk into a shared helper that receives those as arguments. Each platform keeps only how it builds its lead.

Details to check:
- Windows must pass `is_separator` in place of `component_end`. I need to confirm the two split on the same characters.
- POSIX moves from a plain `'/'` search to its `is_separator`, which probably tests only `/`; that needs a look.
- The `.` fallback for empty output has to survive inside the helper.

`ends_of` gets the same treatment, with POSIX passing no size for non-regular files.

Tests should pin down:
- `a/./b/../c`
- the empty string
- a leading `..`
- `/..`
- drive and UNC prefixes on Windows

All of these must give the same results before and after.